The test for what counts as a barcode-shaped entry (8, 12 or 13 digits, all of them digits) is written out twice in the DVD library, once in EAN validation and once in the barcode-to-title lookup. If the accepted lengths ever change, the two could drift apart, and a code that validates might no longer be looked up, or the other way round. There should be one definition that both use.

Right now `DvdLibrary::isValidEan` and `DvdLibrary::titleOfBarcode` each repeat the same condition: the length must be 8, 12 or 13 and `allDigits` must hold. `isValidEan` returns false when the check fails, apart from the empty string, which it accepts first. `titleOfBarcode` returns `std::nullopt` when it fails. The logic is the same, but it has been copied. I want to pull it into one helper in the anonymous namespace next to `allDigits`. Its comment should say that it covers EAN-8, UPC-A and EAN-13 and does not look at the check digit, because `titleOfBarcode` only needs the shape and the checksum loop stays in `isValidEan`.

Nothing else in the behaviour should change. The empty-string early return in `isValidEan` runs before the shape test, so it still wins. `titleOfBarcode` has no such return, so an empty entry still gets nullopt. Tests should pin the boundaries for both callers: lengths 7, 8, 12, 13 and 14, a non-digit inside a correctly sized entry, and the empty case, which `isValidEan` accepts and `titleOfBarcode` rejects.